The HTTP client tests carry their own private copy of the code that spawns the Node HTTP/HTTPS test server, reads its ports, and tears it down. They also keep their own frame-pumping loop. Near-identical copies of this plumbing sit in other test suites, and each copy drifts in timeouts, error handling and cleanup. The HTTP client test fixture should use the test tree's shared peer-process and frame-stepping support instead. Its tests should still get the same HTTP and HTTPS ports and the same behaviour. This removes duplicated process-management code that is easy to get subtly wrong.

Today the CCHttpClient fixture starts `http_server.js` from `ZENTO_TEST_PEERS_DIR` itself. It makes two `O_CLOEXEC` pipes and wires them to the child's stdin and stdout. It calls `posix_spawnp("node", …)` and then polls stdout in 100 ms slices for up to 15 seconds until a newline arrives. It `sscanf`s two integers out of that line as `httpPort_` and `httpsPort_`. `stopPeer` closes the stdin pipe, sends SIGTERM, and waits with `WNOHANG` for up to 3 seconds before falling back to SIGKILL. The fixture also defines a static `pumpUntil` that steps frames at a fixed 0.016 s with a 5 ms sleep and a 20 second default deadline. Other suites hold the same code almost line for line: the HttpHelpers peer test, a generic `ChildProcess` with `waitForLine`, and a net-test `pumpUntil` that steps by real time. That drift is the real problem, more than any one bug.

The other test files are moving to a shared `NodePeer` (with `start(script, args, …)`, `port(i)`, `error()` and `stop()`) and a shared `FrameSteps.h`. I want this fixture on the same footing. `startPeer` becomes one `peer_.start(...)` call asserted true, with `peer_.error()` streamed into the failure message. The two ports come from `peer_.port(0)` and `peer_.port(1)`, and `TearDown` calls `peer_.stop()`. All the pipe, poll, spawn and waitpid code leaves the file, along with the `fcntl`, `poll`, `signal`, `spawn` and `sys/wait` includes and the `extern char** environ`. `netinet/in.h`, `sys/socket.h` and `unistd.h` stay because tests further down probably still use raw sockets.

I could also factor the old spawn code into a small helper inside this file. That would leave yet another copy, so reusing the shared class is the point. For the same reason, the local `pumpUntil` goes away and the tests pick it up from `FrameSteps.h`. I still need to check the shared version's default deadline and frame step against the removed 20 seconds and 0.016 s. If they differ, the existing call sites may need explicit arguments to keep their timing. The `waitForQueued`-style helper that waits without running frames is specific to this fixture, so it stays.

One edge case is a peer that reports only one port. The old `sscanf` check caught it by demanding exactly two values. Now I guard it with `ASSERT_GT(httpsPort_, 0)`, assuming `port(1)` yields 0 when absent. That is worth confirming in `NodePeer`. A second edge case is `node` missing from PATH: `start` should return false and `error()` should explain why, rather than the old bare "could not start node". `TearDown` calls `peer_.stop()` even when `start` failed, so `stop` has to be harmless on a never-started peer. As before, an `ASSERT` inside the void `startPeer` only returns from the helper.

`httpPort_` and `httpsPort_` move into the protected section, next to a comment naming the peer script. The `url`/`secureUrl` builders keep working, and they already sit in protected. The `NodePeer peer_` member stays private. I'm passing an empty argument list and an empty third argument to `start`. I should check what that third parameter means, probably a readiness prefix or stdin text, and that an empty value matches how `http_server.js` announces its ports.

No new test is needed. The existing suite is the check. The GET-through-scheduler test and the HTTPS tests must still reach the server on both ports. A run with `node` absent should fail in `SetUp` with a readable message rather than hang. Teardown must leave no stray node process behind.